When a flight is launched very slowly, at well under a hundredth of a metre per second along the path, the accurate flight run treats the very start as the path turning over at zero speed. It either ends the flight at once at the speed's lowest point or gives up because no step is small enough. Such a launch has no turn-over: its path just bends down from the start and should be followed like any other. Slow launches need to fly properly while real turn-overs still end the flight as they do now.

Right now the turn-over test uses one fixed threshold, kTurnOverSpeed of 0.01 m/s. SpeedZeroTime looks at a step where the path acceleration goes from negative to non-negative. It finds the time of lowest speed by taking the root of the path acceleration, and it reports that time as the flight's end if the absolute speed there is below kTurnOverSpeed. In RunAccurateFlight, when the stepper can no longer shrink its step (t1 not above t0), the same threshold decides between ending the flight and calling CannotFollow. Both decisions are about speed alone. The launch speed plays no part in either.

The comment above kTurnOverSpeed explains the reasoning. Near zero speed the path angle's rate, -g cosQ / V, has no bound, so an Euler step jumps over the turn. If the launch speed itself is below 0.01 m/s, though, every speed the path reaches near the start looks like a turn-over to these tests. The speed dipping toward its lowest point there is just gravity bending a slow start downward, not a flip of direction partway through the flight. Cutting the flight there, or ending it when the step collapses, gives a wrong result for a launch that is legitimately slow.

What I want is a threshold that scales down with the launch. I'll compute it once in RunAccurateFlight as the smaller of kTurnOverSpeed and a share of |start[kStateV]|, with the share set to 0.01. For ordinary launches nothing changes, because 1% of any speed above 1 m/s is more than 0.01 and the min keeps the absolute bound. For a tiny launch the threshold drops to 1% of that launch speed, so only a real dip far below the launch counts as a turn-over. I could instead skip the turn-over check for some time after launch, or special-case a slow start. Both need an arbitrary time window, and a slow launch can still turn over later on. A relative bound stays one comparison and keeps the physical meaning.

One edge case is a launch at exactly zero speed. The threshold becomes zero, so no speed satisfies |V| < 0 and neither the SpeedZeroTime test nor the stuck-step test treats anything as a turn-over. A stuck step then goes to CannotFollow. Whether a zero-speed start should be allowed at all probably depends on validation elsewhere, and I should check that before relying on this.

The code changes themselves are small. SpeedZeroTime takes the threshold as a parameter in place of reading the constant, and both places that used kTurnOverSpeed use the computed value. The comment on kTurnOverSpeed should now describe both bounds and why a slow launch is excluded. Other callers of SpeedZeroTime, if there are any, need a look, since its signature changes.

For tests, I want a launch well below 0.01 m/s that flies to its end height without stopping at the start or failing to follow. A normal-speed flight that turns over should still end at the turn with the same time as before. It would also help to check a launch close to 1 m/s, where the two bounds meet, to confirm the threshold changes smoothly there.